Two kinds of bad input are handled poorly. When a date or time given on the command line cannot be used, the error does not say what is wrong with it. This covers --simulate and --check --from start times and --spot-report days. The user should be told the reason: a signed or short year, a day the calendar lacks, a time like 24:00:00, or a local time skipped when the clocks go forward. Also, --track-length quietly reports files with no MPEG audio, including empty ones and huge sparse ones, as 0-second tracks. It should flag each one and exit with failure.

The command-line test feeds argument lists to ParseCommandLine and, of the error, checks only that it is present or absent. It never checks the error's wording. A person who types a day of "2027-02-29" or a start time of "2026-12-07 24:00:00" deserves to know which part is wrong. Each message should keep a prefix naming the argument, "bad start time" with the quoted text, or "--spot-report: bad day" with the quoted day, and then give the reason. I want four distinct reasons. A leading minus gives "a year takes four digits, without a sign". A nonexistent date gives "the calendar has no day …". An hour of 24 gives "a day has no time …". A wall-clock time inside a spring-forward gap gives "that time never comes here", followed by the jump, for example "from 03:00 to 04:00 that night".

The gap case is the subtle one. A local date-time that does not exist is probably shifted or marked invalid quietly by the date library, not rejected with a reason. So I have to detect the gap explicitly and describe where the clocks jump. The test has to pin the zone, so I set TZ to Europe/Athens with ScopedEnvironmentVariable around these cases. There 2027-03-28 03:30:00 falls in the gap. The other three messages do not depend on the zone, but running them under the same TZ does no harm.

For --track-length, RunTrackLengthCommand currently prints "0\t" plus the path for a text file. It returns 0 and writes nothing to the error stream. A 0 is ambiguous: it might be a real 0-second track or a file with no audio at all. I want to keep the tab-separated line, so each input still gets exactly one output line and scripts reading stdout stay aligned. Each file in which no frame is found should also get a line containing ": no MPEG audio frame" on the error stream, and the command should return 1. This applies to the text file, an empty file, and a 4 GiB sparse file of zeros. The sparse file is the edge case that matters. The frame search must not read the whole file looking for a sync word, which probably means the search needs a bound. Offsets past the 32-bit range must not wrap.

The test should check the exact stdout for all four files and the count of 3 for the error phrase. The real MPEG file must still give 185. Err is cleared before the FIFO part, which stays as it is. The files are a real MPEG file, a text file, an empty file and a file resized to 4LL << 30 bytes. The resize must succeed, because otherwise the hole case tests nothing.